The test game that the game-flow tests build has a single fixed shape: the first location always has two levels, there are no story pages, and the main-menu greeting is always "Welcome,". This means the tests cannot check how the map behaves when a chapter has a different number of levels, when story pages open between chapters, or when a player who has won nothing yet gets a different greeting. The map's best-time line also has no label, and no relaxed variant exists. Tests need to be able to vary these things per case, while existing tests keep running unchanged.

Right now TestScenes() and MakeGameDataFolder(folder) take nothing that describes the game. The config scene hard-codes "_iNumLev1" as "2". The texts table fixes "welcome" to "Welcome,", has no "welcome_new", and has no chapter or story texts. No "dlgStory" scene exists. Every game-flow test therefore runs against the same two-location, two-plus-one-level game, so the map's handling of other level counts, the story page, and the greeting for a new player have nothing to run against.

My plan is one small options struct with default member values that reproduce today's game exactly: firstChapterLevels = 2, storyPages = false, welcome = "Welcome,", and an empty welcomeNew. TestScenes and MakeGameDataFolder each take it as a const reference that defaults to {}, so current callers compile and behave as before. Separate overloads or separate builder functions would also work, but they would duplicate the scene list. A bag of boolean parameters would be hard to read at call sites like RemakeGame(options). The struct lets a test set just the one field it cares about.

The level count flows into "_iNumLev1" through std::to_string. The story scene is pushed only when storyPages is true. It gets a title text, a sprite that reuses the existing "1stage" image key, a "txtStory" text and an OK button, and it is marked as a dialog like dlgCredits. The texts "chapter1", "chapter2", "story1" and "story2" are added unconditionally. They are harmless when no dialog reads them, and that avoids branching in the big initializer. "welcome_new" is different. The game probably falls back to "welcome" when that key is missing, and the test has to exercise that fallback, so I add the key only when welcomeNew is non-empty, by writing into sources.files["texts.json"] after the initializer. That matches the comment that there is none when the string is empty.

The map scene also gets a label. txtTime2 narrows and moves right to make room for a "txtBest" text keyed to "best_time". I add both "best_time" and "best_time_relaxed" to the texts, so the map can swap the label depending on mode. The new x offsets and widths have to stay inside the old 60–300 span so nothing overlaps txtName2 at 300.

One naming clash needs fixing. MakeGameDataFolder already declares a local FontBuilder::Options called options for the font build. C++ does not allow that name to be declared again in the function's outermost block, where the new parameter already lives, so I rename it to fontOptions and update its three uses, including the FontBuilder::Build call.

The other parts follow. The fixture needs a way to rebuild the folder with different options before Start, by restoring the saved path, removing the folder, making it again and changing back into it. It also needs a helper for reading a scene text. Tests should then check several things. A first chapter with three levels opens exactly three buttons and no fourth. Progress never goes backwards. The story dialog appears once per chapter when enabled and never otherwise. The greeting uses welcome_new for a player with no wins and plain welcome after that. The best-time label shows the normal or relaxed text. Existing tests must pass untouched under the default options.